The launcher and the shared run flags still carry names and forms that don't fit the rest of the code. The flags are capitalised and hold 0/1 integers rather than true/false. The launcher's entry points use capitalised names. Its process runner member has an unclear name. When a shortcut cannot be read, the resolve call returns an empty string, so a missing target looks the same as a real empty path. I want these renamed to the project's usual style, the flags made plain booleans, and a failed shortcut read reported explicitly. Run behaviour must not change.

Right now `ItemLauncher` exposes `RunItem` and `ResolveShortcut`, keeps its `ProcessRunner` in a member called `JvCreateProcess1`, and connects that member's `terminated` signal to `JvCreateProcess1Terminate`. The shell path goes through `RunByShell`. `RunFlags` has `RunEnabled`, `ProcRunning`, `Seamless`, `Terminating` and `LoopFlg`. Callers set and test these as integers: they assign 1 and 0, and they compare `RunEnabled == 0`. The tests compare `ProcRunning` against `quint8(0)`, so that flag is probably a byte. Nothing here is broken. The problem is that the names and the integer flags make every caller read like foreign code, and `ResolveShortcut` returning an empty `QString` for "no target" hides a real difference in the return value.

I'll rename everything in one pass. `RunItem` becomes `launch`, `ResolveShortcut` becomes `resolveShortcut`, the runner member becomes `m_runner`, the slot becomes `programEnded`, and `RunByShell` becomes `openThroughShell`. The flags become `runEnabled`, `programRunning`, `seamless`, `terminating` and `loop`, all as bools. `isDirectRoute` has one caller and only wraps `classifyEntry(path) == EntryKind::Program`, so I'll inline that test in `launch` and drop the helper rather than rename it.

For `resolveShortcut` I'll return `std::optional<QString>`, with `std::nullopt` when `readShortcut` gives no target. I'll keep recording `m_lastShortcut` either way, because `takeShortcutCause` depends on it to name the shortcut in the failure message. I'm not changing what callers do on failure. `RunSequence::runPass` will take `value_or(QString())`, so the entry still goes to `launch` with an empty path. That launch then fails and the message names the shortcut, exactly as it does now. I'll add a comment there so the empty fallback reads as intended. Making callers skip the entry would be a behaviour change, and I don't want it in a rename.

Turning the flags into bools changes a few expressions. `RunSequence::start`, `runPass`, `state`, `finish`, `stop` and `setLoop` must use true/false and logical negation instead of comparing with 0. `PauseClock` is constructed from `m_flags.seamless`, and the seamless test sets it from a timer during the wait. So the clock probably holds a reference to the flag, and its parameter type needs a look so it binds to a bool rather than copying. The same goes for any UI code that writes these flags: the Stop/Loop handlers and whatever sets `terminating` on close need checking.

In the tests, every `QCOMPARE(m_flags.X, 1/0)` becomes `QVERIFY(m_flags.x)` or `QVERIFY(!m_flags.x)`. The timed wait `QTRY_COMPARE_WITH_TIMEOUT(m_flags.ProcRunning, quint8(0), 10000)` becomes `QTRY_VERIFY_WITH_TIMEOUT(!m_flags.programRunning, 10000)`, since the typed comparison no longer fits. In the shortcut failure test, `resolveShortcut(path).value_or(QString())` keeps the same input going into `launch` as before. The `RunSequence` tests use a fake launcher, which probably has to take the new method names too.

The tests should pin down that nothing observable moved. A direct program is still waited for the full pause, and `programRunning` is false afterwards. A stop still leaves the program running with the runner in `psWaiting`, and a second launch still shows the "previous program is still running" error. A broken shortcut still produces its message with `programRunning` false. The seamless, time-limit, closing and skip cases should keep their timings and events. If all of these pass unchanged apart from the renamed identifiers, the refactor is sound.